Several lines in the GPU stats and status code run past the project's line-length limit: the per-thread hash read in cpu_rate, the step-versus-window rate choice in the stats sampler, and the log messages printed when the stats thread starts or fails to start. The long lines make diffs and side-by-side reviews harder, and they keep the formatter check from passing cleanly across the tree. The wanted outcome is that these sources (and the matching tests and X setup code) wrap at the configured column. Behaviour, log text and test expectations must stay exactly as they are.

The code in this file already works. cpu_rate copies each CPU thread's hash_count with a relaxed load, then sums the positive differences against block.cpu_hashes over the elapsed time. The stats sampler appends a sample to the slot's ring. While the ring holds fewer than two entries it falls back to gpu_step_rate_khs, and after that it uses gpu_window_rate_khs. gpu_stats_thread_start logs a warning with the system_error code if std::thread cannot be created. When opt_debug is set, it logs a debug line on success. The only problem is that several of these statements are written on single lines longer than the column limit the formatter enforces. Other files, such as the X setup helper and the ring and status-block tests, probably have the same problem, so I am reformatting them together.

I want to run the project's formatter, not hand-wrap the lines, so the result matches what the check expects and does not get rewritten the next time someone runs it. That means the break points follow the formatter's rules. The loop body in cpu_rate moves under its for, with the assignment split after the equals sign. The ternary splits before ? and :, and its argument list wraps. The log_printf arguments continue aligned under the first argument. A single-statement if body drops onto its own line. No braces are added and no logic is restructured.

The main risk is changing meaning by accident. In the for loops without braces, the body must still be the single statement that gets indented under them. That holds both for the hash copy and for the conditional sum in cpu_rate. In the tests, long expected strings get split into adjacent literals. Those must concatenate back to exactly the same bytes, escape sequences included. A split must never fall inside an escape such as \033 or \u00b0, and no space may be lost at a split point.

No new test is needed. The existing ring, step-rate and status-line tests should keep passing unchanged, and that is the evidence the reformat preserved behaviour. After that, the formatter check should report nothing further in these files.